The fuzz harness for TExportStringGrid picks ExportType from a hard-coded range of 0 to 9. If the set of export types grows or shrinks, the fuzzer silently misses new formats or produces invalid enum values. The range should always match the enum.

Right now the harness draws an integer with ConsumeIntegralInRange(0, 9) and casts it straight to TExportType. That 9 is a bare literal tied to however many export types existed when the harness was written. If a new export format is added, the fuzzer never reaches it. If one is removed, the cast yields an out-of-range enum value, and the component probably rejects or mishandles it for reasons unrelated to the code under test. I want the upper bound taken from a count kept next to the enum, ExportTypeCount, and the harness to use ExportTypeCount - 1 so both ends of the range stay inclusive.

The same hard-coding pattern sits next to it for HTML_Template (0..8) and in the option bit masks. Those probably deserve the same treatment, but I'm keeping this change to ExportType. The count constant has to be defined in the header with the enum, and whoever extends the enum must keep it in sync. A static_assert there, or a test checking that the last enumerator plus one equals the count, would pin that down.